When an erase or write is cut short by Ctrl-C, vkflash prints a bare "interrupted" line to stderr and exits at once. That bypasses the shared way commands now report failures, so the command's outcome record never gets its failure text or exit code. Interrupted runs should be reported and closed the same way as any other failure.

Today EraseGuard writes its own "vkflash: interrupted" messages with fmt::print to stderr in two places: leaveWriteSection, when interrupts arrived during the write section, and the watcher loop in run, when an interrupt is seen outside a section. Both then call exitInterrupted, which runs beforeExit_, flushes outputs and calls std::_Exit(kInterruptedExitCode). Because _Exit skips normal unwinding, nothing that would normally close the command's report ever runs. The rest of the CLI (restore, flash, fleet, the read front end) is moving its stderr messages onto commandReport(), so this guard is the one remaining place that writes raw text.

I replace each fmt::print with commandReport().failure, keeping the same wording. I also call commandReport().finish(kInterruptedExitCode) inside exitInterrupted, after beforeExit_ and before flushOutputs, so the report is finished before outputs are flushed and the process ends. That order matches what the read path does before its own _Exit. I put finish in exitInterrupted rather than at each call site so every interrupted exit goes through it. The next step is to check that finish is safe to call from the watcher thread while mutex_ is held. A test should interrupt a run both inside and outside the write section and check that the failure text and exit code appear in the report.